The program closes and loads another card without warning, so any unsaved edits are silently lost. Before the window closes, or before another card is loaded over the current one, it should ask the user to confirm whenever the card differs from the one last saved or loaded. If the card is unchanged, it should not ask. Ctrl+S and Ctrl+O for save and load would also help.

At the moment SaveCard returns void, and LoadCard's result is ignored by the window. Nothing records what the card looked like after a save or a load, so the window has nothing to compare the current card against. My plan is to keep a snapshot of the card as a record, namely the TCardRec a save would write from the controls. A record built the same way later, compared with operator==, then tells whether the user changed anything. I prefer this to tracking "dirty" signals on each widget, because it ignores edits that are later undone and needs no wiring per control. The catch is that the record cannot always be built; a number edit may hold something that is not an integer. So CardInWindow returns optional, and when it has no value the window should treat the card as changed and ask.

SaveCard must report whether it actually wrote the file, since the snapshot may only be refreshed after a real write, and likewise only after a load that was accepted. The snapshot is taken at construction so that the empty starting card counts as kept. Load asks before the file dialog opens, which means the existing load tests now expect a confirmation first. Tests should check that close and load ask only after a change, that answering No keeps the card, and that a failed save or load does not move the snapshot.